Field misalignment estimates on footage that has been through a block-based coder (8 × 8 transforms) come back with high confidence even when they are wrong. The block edges sit on a fixed grid that is the same in both fields, and they pull the measured displacement toward whole grid steps. The scatter of the samples does not show this, so the reported error stays small. The confidence should fall on such clips in proportion to how blocky they are. Clean sources should be unaffected, and the debug output should report the blockiness so cases can be diagnosed.

Today EstimateFieldMisalignment gathers per-pair block samples from MeasurePair and finds a robust centre. It builds errorX and errorY from the spread, then adds eight times the gap between the coarse and fine centres. RoundingConfidence turns those errors into a confidence against the eighth-step result, scaled by how many measurements there are. Every error term comes from the samples themselves. A bias that moves every sample the same way cannot widen them. Block-coder grid edges do exactly that: they appear identically in top and bottom fields, so the cross-field displacement is dragged toward the grid, and the samples stay tight around the wrong answer.

I can't model the bias's direction or size well, so I will treat it as extra standard error that scales with a measured blockiness. MeasurePair already has pair.frame. I'll store a per-pair blockiness in PairMeasurements, computed by the new Blockiness function on ExtractField(pair.frame, 0). It is set before the early return on an invalid cross displacement, so every pair still contributes a value. In EstimateFieldMisalignment I take the Median over the pairs. The median keeps one odd frame from dominating. I clamp it to [0, 1] and multiply by kBlockinessEighths, then add the result to both errorX and errorY. The metric is the ratio of steps across 8 × 8 borders to steps elsewhere, minus one. A clean picture can come out slightly negative, which is why the lower clamp matters. The upper clamp caps the penalty at the constant. Folding the bias into the existing error inputs, rather than applying a separate confidence multiplier, keeps it going through RoundingConfidence. Results that sit far from a rounding boundary then lose less than ones near it.

Besides this file, the Blockiness declaration and its implementation go next to ExtractField, and kBlockinessEighths goes beside the other eighth-step constants, at 3.0. I also print the clip blockiness on the debug stderr line, ahead of the samples summary. One open question: if measured were ever empty, Median would get an empty vector. I need to check how Median handles that and whether an earlier check makes it unreachable.

Tests should pin down several things. Blockiness on a smooth or unblocked synthetic field comes out near zero, and an artificial 8-pixel step grid gives a clearly positive value. A clean clip's confidence is essentially unchanged. The same clip with an imposed block grid reports lower confidence, and the penalty stops growing once blockiness goes past one.